Code outside the loader, such as tests and the upcoming object showcase in the demo scene, cannot read a definition file's type word the way the loader does. It has to open the file and read the type by hand. That skips the character-patch path substitution and leaves a file with no type word open. I want one call that opens a definition with the patch applied and hands back its type word, so every caller behaves the same as Load.

Right now Load opens the file through PatchedPath, reads the type word with m_file.ReadString, and only asks ReaderFor for a reader if the type is non-empty. Whatever the result, it closes the file at the end. The test helper OpenAndReadType opens loader.File() directly on the raw path and reads the string itself, so it never gets the "CharacterPatch" redirection. A caller doing the same can also be left holding an open file with an empty type.

I'll pull the open-and-read-type step into a public Open(path, type). It clears type first, so a failure never leaves stale text behind. It fails if the patched file won't open. If the file opens but has no type word, it closes the file before returning false, so callers only need to close on success. Load then calls it and keeps its reader dispatch and final Close. The header needs the declaration with a comment, and the test helper switches to the new call. A test should check that a missing file and an empty-type file both return false with type empty, and that a valid fixture returns its type word.